CHAR and CODE always use Windows code page 1252, so workbooks saved by Excel for the Mac recalculate to the wrong characters. In those files CHAR(128) should be "Ä", CHAR(157) "ù" and CHAR(240) the Apple logo. CODE of those characters should give back the Mac Roman byte, and characters outside the code page should still give 63. The fix matters because recalculated values have to match what the application stored. When the saving application is reported as "Microsoft Macintosh Excel", the Mac Roman code page should be used. Every other workbook keeps the current Windows behaviour.

Right now CHAR goes through `cp1252_char`. Bytes below 0x80 map to themselves, 0x80–0x9F come from the 32-entry `kCp1252High` table, and 0xA0–0xFF map straight to Latin-1. CODE uses `cp1252_byte`, which does the reverse. It passes ASCII and 0xA0–0xFF through, searches the high table for the rest, and falls back to '?' (63). Neither function knows which application produced the workbook, so a Mac-saved file such as formulas/test.xlsx recalculates CHAR(128) as the euro sign, not "Ä".

The fix needs two things: a way to tell which application saved the workbook, and a second table. The loader is getting a `Workbook::application` field read from docProps/app.xml. So here I'll add `mac_code_page(ctx)`, which compares that field to "Microsoft Macintosh Excel". I'd rather decide from the stored application string than from the platform we run on, because the cached values in the file come from whichever Excel saved it. An empty or unknown application falls back to cp1252, so those workbooks keep their current results.

Mac Roman differs from cp1252 across the whole upper half, not only 0x80–0x9F. So the new `kMacRomanHigh` table needs 128 entries. I'll merge the two functions into `code_page_char(byte, mac)`. On the Mac it indexes the 128-entry table for any byte at or above 0x80. On Windows it keeps the old split between the 32-entry table and Latin-1. I won't keep a separate reverse table for CODE. `code_page_byte(cp, mac)` can loop over bytes 0x80–0xFF and compare against `code_page_char`, so there is a single source of truth. The loop is at most 128 steps, which is trivial. The Latin-1 shortcut (0xA0–0xFF returning itself) must apply only when not on the Mac: in Mac Roman, U+00A0 is byte 202 (0xCA), not 160. The ASCII shortcut stays for both code pages.

Edge cases. The Mac table includes U+F8FF, the private-use Apple logo, at 0xF0, and CODE has to map it back to 240. Characters in neither code page, such as U+2713, still give '?'. CHAR's range check of 1–255 and its #VALUE! stay as they are. Only the character lookup changes. UNICHAR and UNICODE ignore code pages, so UNICODE(CHAR(128)) on the Mac yields 196 simply because CHAR now produces "Ä". `char_from_code` is marked noinline and gets an extra `mac` parameter. The caller computes it once from ctx. The CODE branch passes `mac_code_page(ctx)` directly. The old comment about cp1252 needs widening to describe both code pages.

Other pieces have to line up. The workbook loader must parse docProps/app.xml namespace-correctly and tolerate a broken or missing part by leaving the application empty. That loader work is separate. Here I only depend on the field existing on `ctx.workbook`.

Tests should build a workbook with `application` set to the Mac string. CHAR should be checked at 65, 128, 157, 240 and 202. CODE should be checked on the Apple logo, "Ä", the no-break space and a check mark (expecting 63). UNICODE(CHAR(128)) should give 196. The existing cp1252 cases stay as the test for the default path.